The tap is meant to make the host's connection attempts succeed or fail exactly as they would without it, and today it does not always manage this. It decides that the application listens without ever connecting to it. So the host can be offered a socket, connect, and then be dropped, in cases where its own attempt would simply have failed: a stale socket file, a full queue, or a server run by another user. The log also falls behind. Bytes that are waiting for the application to read are not logged in time, and connection ends can appear after the host's exit. I want the host to see what it would see without the tap, and the log to keep cause before effect.

Right now the watcher polls every 100 ms for a socket of this user's at the application's path, without connecting, and `updateListener(appThere)` opens or closes the tap's own listener to match. Only when the host actually connects does the tap reach out to the application, and it checks the server's user at that point. If that check fails, or the connect is refused, the host already holds an accepted connection, and the tap can only close it. From the host's side that is a connection that opened and then dropped. Without the tap, its connect would simply have failed. `withdrawSocket` and `withdrawn_` cover one more case: the application ending a connection. Both are reactions after the fact.

The root cause is that presence is judged differently from how the host judges it. So I will have the tap find out the way the host does: connect to the application's path without waiting on a full queue, and keep the connection only when the server is run by this user. That connection becomes `spare_`, held for the host's next attempt. The tap's listener exists only while a spare is held and still alive, which is what `offer()` and `spareAlive()` are for. The host's accept then gets joined to that spare, so the application sees exactly one connection per host connection. I considered keeping the stat-based check and adding an early probe beside it, but that only duplicates the decision. Making the probe the single source of truth is simpler and exact. The cost, which the header comment has to admit, is that the application sees the host's connection up to 2 seconds before the host attempts it. When the host ends first, it also sees one connection closed unused.

The edge cases now concern when to probe again. After a host connection ends, `update()` connects anew only once a socket file lies at the path. A server of another user is remembered in `refused_` by device and inode, and it is not tried again until another file takes its place. A server that refused, or that closed a spare nobody used, goes into `resting_` until `restUntil_`. That is `kRest`, 2 seconds, the host's own pace. Without it the tap would hammer a stale socket every 100 ms, which the host never does. The `Attempt` outcomes in the implementation separate refused from absent, foreign and failed, so each case can be handled. `dropSpare(rest)` decides whether closing a spare also starts a rest. A spare whose socket file has vanished or been replaced must be dropped, which is why `spareFile_` is stored.

Logging also needs work. `catchUp` currently waits up to 100 ms for the host's bytes to be logged. It must not count the time a pump spends passing logged bytes to an application that has not read them yet, and 100 ms is too tight, so it becomes a second. Joints gain a `passing` flag for this. The end of a connection was logged in `Joint`'s destructor, which could run whenever. Instead, each joint's two pumps count down, and in `pumpEnded` the second one to finish logs the end. `connections_` counts the joins whose end is not logged yet. Then `awaitConnectionsEnded(limit)` lets the caller wait, once the host has exited, so that the ends come before the exit in the log. The main loop calls it with one second. `tell()` wraps waking `progress_`.

Elsewhere, the usage text has to describe the probing and the early connection. The input watcher's marks should also reflect that the host keeps the last "hello" and the last "focus" or "blur" to replay, though that is a separate concern. `app_presence.h` probably stops being needed here.

Tests should pin down several things. A foreign-user server must never see a host connection, and must be tried again only after its file is replaced. A stale socket must make the host's attempt fail rather than connect and drop. A refused or unused-closed spare must not be retried within the rest period. Each host connection must map to exactly one application connection. Connection ends must be logged before the host's exit.